When the player presses Space while the leader is walking and a role is close enough to talk to, the leader keeps his walking pose after the talk begins, which looks wrong. The leader should switch to his standing pose in that frame. Without a role in reach he should keep walking in his walking pose. Separately, the role found by Space should show the next picture of its animation in the same frame it turns toward the leader. Today it stays frozen on its current picture.

The Space handling already finds the nearby role, records it in talk_partner_index and turns it to face the leader's direction reversed. The earlier tests cover the turn. But when Space arrives in the same frame as a movement key, the walk step still runs first: the leader's X changes and his anim.qq stays on the walking pose. Nothing resets him to standing once a talk starts. The role found also keeps its old anim.picture, because its animation is not stepped that frame. The fix belongs in the talk-start path. When a partner is found, set the leader's qq to the standing pose and advance the role's animation once, rather than patching the walk code. When no partner is found, leave the walk result alone.

Tests should hold key_up and key_space together. With a role 80 ahead, the leader still moved this frame, the partner is index 1 and qq is 0. With the role 400 away, there is no partner (-1) and qq stays 8. I also want a test that gives the role a scripted four-picture act via test_support::ActFolder, loads it with Take_3dActData, presses Space, and expects the picture to be one more than before. That pins down a single step, not a reset or a double advance.